The viewer's cloud address is kept only by the window. It follows the host's public origin, or the proven local switchboard, only while the home screen is showing. That ties address bookkeeping to the UI, so it only works while a window exists and while home is visible. The address should be kept in step for the whole run of the app, apart from the window.

Today MacRootView does three jobs. It routes originChanged and switchboardProvenChanged to its own handlers, and onHomeAppeared runs whenever showHome builds the home screen. It also tracks m_lentLoopback, so it can take back the loopback address once the switchboard stops being proven. That makes the view the owner of client state it does not own, and every caller that builds a viewer has to build the window too. I want the logic in a separate CloudAddressKeeper, built from the host and the client. KivrenApp owns it, makes it before the window and frees it after. The view's header comment then says only that the address follows the host's through the keeper.

The view keeps the two connections but points them at refreshHome, so the cloud hint still updates. onHomeAppeared, onProvenChanged, onOriginChanged and m_lentLoopback all go from it. The keeper needs the same rules. A saved or typed address is left alone until a newly learned public origin replaces it. The loopback address is lent only while the switchboard is proven, never saved, and taken back when proof is lost. An empty origin is ignored. Probably it also needs to know whether a session is live, which is why I am adding showsRemoteDesktop(phase) and having screenFor use it. Test fixtures need to create the keeper. Tests should pin down that the lent loopback is withdrawn and that a saved address survives.